The GUI can treat a mouse button press or release, or a wheel scroll, as pointer movement whenever its reported coordinates differ from the last stored position. Only real pointer motion events should count as movement, so that press and scroll handling are not disturbed by a spurious "moved" state.

In pointer_event, ctx->mouse_moved is set for every event type by comparing the event's x and y with ctx->mouse_x and ctx->mouse_y. Button-down, button-up and other mouse events also carry coordinates. If the stored position is stale, for example after the pointer re-enters, after a focus change, or when a button event arrives before the matching axes event, then a click or scroll is flagged as movement. Code that reads mouse_moved, such as hover, drag or tooltip logic, probably reacts wrongly. I plan to restrict the flag to ALLEGRO_EVENT_MOUSE_AXES and keep the coordinate comparison. I don't want to drop the comparison, because an axes event that carries only a wheel change (dz or dw) should not count as motion either.

Next I need to check how the code that consumes mouse_moved behaves now that it is false for button events. It probably still updates mouse_x and mouse_y from those events. A test should send a button-down at new coordinates and assert mouse_moved is false. It should send an axes event at different coordinates and assert true, and send an axes event with an unchanged position but a nonzero dz and assert false.